The season subcommands of lapforge-cli check their arguments by hand, and each one words its usage errors in its own way: "season new needs FILE", "season get needs FILE SECTION KEY", and so on. Every usage error then points to the general 'lapforge-cli --help', even when the mistake belongs to one subcommand. Usage errors should follow one consistent wording and name what is missing or unexpected. They should also point to the help of the command that was typed, so a user can go straight to the help that explains the mistake.

Today runNew, runGet, runSet and runShow each check their own arguments. runNew loops over p.options and rejects anything unknown with "unknown option", the others reject any option with it, and each compares p.operands.size() against a fixed count before calling usageError. A kUsage block holds the whole usage text, and every error ends with the same hint, "Try 'lapforge-cli --help'.". The wording differs from command to command, and the hint is never specific to the command. I want the declared arguments (Parsed becomes Arguments) to drive the checks, so that a missing operand, an unexpected argument or an unknown subcommand is reported in one shared form by the parser, not by each handler. The handlers then only read the values, for example p.has("--force") and p.operands[0]. Their hand-written checks and kUsage can go, because the help now comes from the declarations. The file checks in get and set move to a fileProblem helper.

The expected messages become "season new: FILE is required" and "season: unknown subcommand 'rename' (new, get, set, show)". An extra option gives "season new: The following argument was not expected: --fast". When only the last operand is missing, only that one is named, as in "season get: KEY is required" and "season set: VALUE is required". The hint names the command path, "Try 'lapforge-cli season new --help'.", and bare season points to "season --help". Two errors come from validating values rather than parsing: SECTION/KEY containing brackets, and a VALUE with a line break. These still come from runSet, so they keep the generic "lapforge-cli --help" hint. The import --tracks-to/--names check in the gp2 tests behaves the same way.

In the test I add a help field to each case, holding the command path with a trailing space, or empty for the generic hint. I build the expected stderr from it and keep asserting exit status 2. The gp2info, ccsetup and import tests need the same new wording.